When the pointer moves, the designer window already paints and presents only the rectangles that changed. Any other click or key still repaints and presents the whole window. That includes selecting an item, nudging it with the arrow keys, undo and redo, dropping a drag, and changing a fill in the property panel. On large screens this makes ordinary editing slow.

Clicks and keys that the design screen handles should present only what they changed. The frame the host shows must stay identical, pixel for pixel, to the window painted whole, at every screen size that integrators use.

Today `CMyRivoDesignerDlg::HandleEvent` treats every event that is neither a pointer move nor the render tick as able to change anything, so it calls `damage_.AddWhole()`. Pointer moves are the exception: `OnMouseMove` asks `Current().MoveDamage(damage_)` for its rectangles. As a result, a left press, a release, a double click, a right release and any key reach the screen and then cost a full repaint and a full present, however small the visible change.

The screen already knows what its moves change, so I want it to say what its presses and keys change too. I'll add `Current().EditDamage(damage_)` and use it only when the screen actually handled the event. `OnLeftDown` and `OnKeyDown` will return whether they passed the event to the screen. The title buttons, tabs, tool scroll and tool row are the window's own controls, so they return false and keep the whole-window path. Releases, double clicks, right releases and key-ups go to the screen, so they count as handled. If a download was running before or after the event, its bar lives outside the screen's knowledge, so that case also falls back to whole damage. Whenever the event falls back to whole damage, I'll call `ForgetPainted()` so the screen doesn't keep stale ideas of what it last drew. On a left press over a screen that doesn't cover the window, the hover highlight moves from the old pointer position to the press point, so that hover damage must be added as well.

A simpler option is to keep `AddWhole` and only make painting cheaper. I'm also adding culling to the Painter: lines, polylines, polygons and round rects that lie wholly outside the surface reach are skipped, with polylines grown by their miter reach. But culling alone still presents the whole window, and the present is the cost that grows with screen size. Damage reported by the screen is the only way to shrink it.

The test file has to prove correctness, not just smaller rectangles. The gesture table gains several cases: selection clicks into a group and back out, arrow-key nudges followed by Ctrl+Z and Ctrl+Y, a drag undone and redone, and property panel fill edits followed by an undo. Each one is checked frame by frame against the window composed whole. To make these cases easy to write, `DamagedWindow` needs a key helper that sends key down then key up and ticks, plus helpers for Ctrl sequences, for a list of clicks, and for the point of a property panel row. Because the canvas backdrop can keep what a drag painted, `Difference` must pause the backdrop while composing the reference. Otherwise the reference could reuse the same cache it is meant to check. The existing multi-selection drag sets selection entries directly, without an event. It probably needs `LayoutScreen` afterwards so that the screen takes in that selection before the first tick.

I'll also pin down two cost properties. First, a drag should repaint the backdrop exactly once, so `paints()` rises by one across the drag. Second, a nudge, a click on another item and an undo should each present less than a tenth of the window. I'll factor the present-counting logic out of the pointer-move test into a shared helper so both tests use it.

One more thing has to change: `BM_EventWholeWindowPaint` sends a key-up. After this change a key-up goes to the screen and would no longer measure a whole-window paint. I'll switch it to an Enter key-down, which the window takes itself and which therefore still triggers whole damage.